The elevated tree removal still finds every entry below the top folder by its full path, even though it already holds each folder open while working inside it. Because of that, the removal depends on the whole path still meaning what it meant when each part was checked. If something along the way changes between the check and the open, such as a folder becoming a link, the removal could reach entries outside the tree it was asked to clear. Every entry below the top should be reached only through the folder that is actually held. Links should still be removed themselves and never followed.

Right now `open_entry` always calls `CreateFileW` on the full path with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. That flag only keeps the last component from being followed. Every folder above it is resolved again by name on each open: the look, the pin, the `DELETE` handle and the second handle for clearing read-only. `remove` tries to keep a folder stable by pinning it with `FILE_SHARE_READ` only, and the comment leans on that share mode to stop it from being written into a junction. That ties the guarantee to what the share mode happens to refuse. It also leaves every path lookup exposed to whatever the components above the entry resolve to at that moment.

I would rather not depend on that at all. The pin handle already names the exact folder we checked, so each child should be opened by its bare name relative to that handle. Then nothing below the top is looked up through a path again. If a folder is turned into a link after it was checked and held, that does not redirect anything, because we never go through its name. The top has no held parent, so it alone keeps the full-path `CreateFileW` open. I make that the `nullptr` case and start `RemoveTree` with it.

Relative opens need the native call with a root directory. For that I use `OpenInFolder` with an `open_request` that sets access, share, `FILE_OPEN` and `FILE_OPEN_REPARSE_POINT | FILE_OPEN_FOR_BACKUP_INTENT`. These mirror the current Win32 flags, and `winternl.h` supplies the constants. The name is the part after the last backslash of the path we already build. That keeps the path around for the removed and failed notes and for the search. The held parent has to be passed through everywhere: to `remove`, to `remove_content` (which now receives `pin.get()`), to `open_with_retry`, and to `delete_through` for the read-only handle. Otherwise one open would still go by path.

The enumeration in `remove_content` still uses `FindFirstFileW` on the folder's path. I am leaving that as it is, because only the names come from it. Every entry is then opened through the held handle. If the search ever lists a name that is not in the held folder, the open fails, `gone_or_failed` handles it, and nothing outside is touched. I still need to check that `OpenInFolder` leaves a Win32 error in `GetLastError`. `open_with_retry` only retries on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, and `gone_or_failed` reads the error too, so a raw NTSTATUS or a stale value would break the retry and the reporting. I also need to confirm that a pin opened with `FILE_LIST_DIRECTORY` can serve as a root for child opens.

Everything else should stay as it is. The three-step flow of look, pin and delete stays. So does the check that a reparse point found in the search is still one on the delete handle, and so does the rule that a read-only file is made writable only when it has to be. The pin keeps its narrow share mode, so the held folder still cannot be renamed or deleted from under us. I am dropping the remark that this share mode is what stops it from becoming a junction, because the correctness no longer rests on it.

Tests should pin down several things. A plain nested tree is removed entirely, including read-only files deep inside. A junction inside the tree is removed as a link and its target's content survives. Files that are briefly held open are still removed through the retry. Names with dots or spaces inside them are opened correctly by their last component. Removal failures still report the full path.